The source is formatted unevenly. Some lines run past the project's column limit, some short bodies sit on one line and others are split, and the same construct is wrapped differently from file to file. Every file, including the run-list code, should match a single consistent format. That keeps reviews about logic rather than whitespace.

In the run-list code, HasControlCharacter wraps the std::any_of call so that the lambda body sits on its own lines. IsRunListName returns one long condition on a single line. SaveRunList puts the control-character message on the same line as its if. Those last two run past the column limit the rest of the project now follows, while the lambda is split where it would fit on one continuation line. The same unevenness appears elsewhere, for example in EstimateAt, LabelCrc, and the nested ternary in ApplyIoReply. So the fix is to reformat the whole tree under one style, not to hand-edit this file.

Behaviour must not change at all. I only move line breaks and indentation. The lambda still treats bytes below 32 and 127 as control characters, the name checks keep the same order and the same "/" and "\\" tests, and every message string stays character for character. I split a too-long return inside an if onto its own line, even though short ifs elsewhere collapse onto one line, because the joined line would exceed the limit. No new test is needed. The existing tests for names and saving should pass unchanged, and that is the check that nothing moved except whitespace.